The game object does too much. Its record-mode code also passes the 棋譜 menu's write entry on to the panel. It keeps a record-changed hook and the review itself, and it has a small helper, used only once, for jumping to the last entry of a recovered record. Putting a pasted record on the board is handled somewhere else, not next to reading a record from the panel. The record-mode part of the game should do one thing: put a read, pasted or recovered record on the board to be stepped through. Behaviour must not change.

Today Game::KIFU_WRITE_Click only forwards to panel_.KIFU_WRITE_Click. The menu now gets panel_, state_, moves_ and clocks_ directly, so it can probably carry out the write itself. That means I can drop the forwarder from Game, and the file's opening comment no longer needs to mention "the 棋譜 menu's other entries". I still need to check that the menu's handling reaches the panel's write before I take the Game method out of the header. enterRecordMode calls recordChanged(), which is Game's own hook. The review and the better-move display are moving into recordView_, so it becomes recordView_.recordChanged().

showLastEntry has only one caller, offerRecovery. I fold its body into that function and keep it exactly the same. It sets currentMove and moveCount to moves_.lastMove, shows that entry, draws the move count, and sets sideToMove. That is startSide when n is even and -startSide when n is odd, the same as n steps of 進 from the start. Then it repaints. The comments go with the code, so the parity rule stays explained.

The pasted record is shown here as well, next to showReadRecord. It takes the loaded record and the side to move at the start, because a paste carries that side. showReadRecord takes startSide from moves_ instead. It enters record mode, tells the record view the record changed, and repaints. It announces the read only when there are entries, so an empty paste stays quiet. The clipboard object now gets *this, probably so it can call this function. It sets sideToMove last, because entering record mode runs 初期設定, which resets state. Calling recordChanged a second time after enterRecordMode looks redundant, and I should check whether the paste path really needs it. Tests should check the side to move after recovery for both an even and an odd lastMove. They should also check that a pasted empty record does not announce and keeps the side it was given.